MusicXML export has two gaps. A measure with no events shows a bar rest on screen, but the exported file does not hold a rest that fills that measure, so other programs do not print the bar rest. Also, beams and accidentals in the export depend on the score having been laid out. A score that is loaded and saved without ever being shown can come out without them. The export should match what the score looks like once shown, whether or not anything has displayed it. Saving should not change the score's own layout state.

The exporter probably takes beams and accidentals from what the layout has worked out for each note. A score loaded from MusicXML data and saved at once, with nothing showing it, has not been laid out. Its eighths then carry no beam groups and its F sharp carries no accidental, so the written file differs from the one written after a refresh(). The same file should come out either way. A loaded score reports isLaidOut() as false, and that is the case to cover.

The easy fix is to have the writer call refresh() before it writes. I don't want that. Saving would then change the score's state as a side effect, and the writer may well only have a const view of the score. Instead I will work out beam groups and accidentals for the export the same way the layout does, without storing anything on the score. I still need to check whether that logic can be called on its own or has to run on a copy. Either way, isLaidOut() must stay false after writing.

The second gap is empty measures. A bar with no events is drawn with a bar rest, but the writer apparently emits nothing for it, or nothing that fills it. I'll write a single note holding a plain rest, voice 1, staff 1, whose duration is the measure's full length from its time signature. With 9600 score ticks to a whole note, that is 9600 in 4/4 and 7200 in 3/4. The expected element is exactly that note alone inside the measure, with no type. I'll keep it that bare, since a rest without a type that lasts the whole measure is what readers take as a bar rest. Parts with more staves or voices need a look, so the rest lands only where the bar is truly empty. The measure should stay numbered in order, so the empty second bar is written as measure 2.

I'll add two rows to the existing export data table. One is a lone empty bar after a whole C5 in 4/4. The other is an empty bar between two dotted halves in 3/4, which shows the duration follows the time signature and the rest is not just a whole note. Both expect the full measure element, not only the rest, so that nothing else sneaks into the empty measure.

For the layout case, the test loads eight eighths in 4/4 with an F sharp among them, with divisions of 2 and no key. It checks that the score is not laid out and exports it. The result should hold two beams that begin and two that end, which is two groups of four eighths, plus an accidental of sharp. It then checks the score is still not laid out. Last, it calls refresh(), exports again and compares the compacted text with the first export.

A string check of our own output only shows that we write what we expect. So I also want a reader to confirm the bar rest is understood. If musicxml2ly is installed, the test saves the 3/4 score to a temporary file and runs the program with a two-minute wait. It expects exit code 0 and, in the simplified output, the dotted half C, a full-bar rest R2. in bar 2, then the dotted half D. If the program is missing, the test skips rather than fails. The test file needs QProcess, QStandardPaths and QTemporaryDir included if they are not there already.